When an update run ends with some entries failed, the targets it already replaced or deleted cannot reliably be put back. A backup's copies exist only when the run makes a backup, so a run without one can leave an installation half old, half new. Also, a new file whose destination name includes folders that do not yet exist (such as "Plugins\p.dll") probably cannot be written at all. I want every target a run changes to be restorable to exactly what it held. Missing destination folders should be created, and a put-back should remove them again, without ever writing through a link.

Today MoveIntoPlace records the change in the journal, clears the target's attributes and renames the new, flushed file onto the target. Delete does the same journalling, clears the attributes and removes the target. Neither one keeps what the target held. So a later rollback has only the backup's copies to draw on, and those exist only when the run made a backup. ApplyEntry sends a non-patch entry straight to Replace and never creates the folders in its destination name. A new file under a folder that does not exist probably fails there.

The journal side is gaining an originals folder beside the journal, with paths named by entry number through JournalOriginalPath. It also gains JournalRecordFolder, a refuseLinks argument on JournalBegin, and a restore path that moves kept originals back. In this file I need a step that keeps the target before either of the two changing operations. I'll call it KeepOriginal. It goes after the change is journalled and before the replace or delete. If it fails, the entry must not touch its target.

To keep the original I try OsLinkFile first. A second name for the same file costs no bytes and never leaves the target absent. Renaming the target into the originals folder would open exactly that gap, and copying every target would be slow on large installs. A link shares the file's attributes. So in MoveIntoPlace I clear the attributes before keeping, because a read-only kept file could not be moved back over its target. The journal already records the attributes the target had. When the link fails with kOsErrorAlreadyExists, the kept name is an earlier run's leftover for this entry number. I clear its attributes, delete it and link again, since what matters is the target as it is now. Any other failure probably means another volume, such as a users' folder, or a file system without links. Then I fall back to CopyFileWaiting and flush the copy. If the copy fails I delete the partial copy and keep the copy's error as the last error.

Some cases need nothing kept. With no journal, or one that is not kJournalActive, nothing could be put back. A target that is not there has nothing to keep either. If JournalOriginalPath fails, for instance because the originals folder could not be made or was a link, I set kOsErrorAccessDenied and return false. The entry is then refused rather than changed without a way back.

For destination folders, MakeFolders walks the name at each backslash, skipping a leading one. It builds each level through EntryTarget so the run's link policy applies, outermost level first. A level that already exists is refused if OsIsLink says it is a link, because a new file must never be written through one. For a missing level, the folder goes into the journal before OsCreateFolder, so a put-back can remove it once it is empty. kOsErrorAlreadyExists is tolerated in case the folder appears between the check and the create. Patch entries do not create folders, since a patch applies to a target that already exists.

Tests should pin down several things. A run that fails after replacing and after deleting a read-only target restores both with their original bytes and attributes, with no backup made. A stale kept file from an earlier run is replaced by the current target. The copy fallback works when links are unavailable. A file in a new nested folder creates each level, and a rollback removes them again. An existing level that is a link refuses the entry. An inactive journal changes targets without keeping anything.